The Bradley–Terry fitting code is tested only against its own expectations. The tests recover simulated abilities within a few standard errors and check internal identities. Nothing compares our scale against an established implementation. I want a test that takes a realistic, unbalanced set of paired comparisons and checks that our fitted scale matches what R's BradleyTerry2 package produces, to a tight tolerance. The test must not break builds on machines without R or without that package. This matters because users may compare our results with BradleyTerry2 output, and any silent disagreement would undermine trust in the analysis.

The existing Bradley–Terry tests in this file check FitBradleyTerry in two ways. The first is an exactness check on a computed quantity, to within 1e-6. The second is a recovery check: with 800 comparisons per value, each fitted Scale[i] lies within 4 standard errors plus 0.01 of the true ability. Those tests show the fit is self-consistent and statistically plausible. They do not show that it is the same maximum-likelihood solution a reference package finds. A recovery test with generous error bounds would still pass if the optimiser converged loosely or used a slightly different parameterisation.

The natural reference is R's BradleyTerry2. Its BTm fits a logit model with the first player as reference. Our scale is centred, so I should centre its abilities too, by subtracting the mean in R. The two should then agree closely, and I'll require 1e-3. Symmetric data with equal games per pair would be a weak test. So I give each pair a number of games of 20 plus (a*7 + b*3) mod 40, which varies across pairs and leaves the design unbalanced. I use six true abilities spread from 1.1 down to -1.2. Outcomes come from a seeded mt19937 with the logistic win probability, so the data is deterministic. I tally a wins table alongside the comparison list so that I can hand R aggregated counts.

I'm running Rscript through QProcess rather than embedding anything or checking in precomputed reference numbers. Hardcoded numbers would freeze one data set and hide how they were obtained. Generating the data in the test and asking R each time keeps the comparison honest and easy to change. The cost is an optional external dependency, so the test has to skip cleanly. If QStandardPaths::findExecutable cannot find Rscript, I QSKIP. If R is present but BradleyTerry2 is not, the script quits with status 77 after a requireNamespace check, and I map that status to a QSKIP. Any other nonzero exit should fail, with R's stderr as the message.

The data goes through a CSV in a QTemporaryDir with columns player1, player2, win1 and win2. It has one row per unordered pair, with a < b. Both player columns must be factors with the same full set of levels, v0 to v5. Otherwise BTm could drop or reorder levels, and the output order would no longer match our indices. The script passes through "Rscript -e" as one argument, with the file path as a trailing argument. It prints one value per line with 15 significant digits. I split on newlines, skipping empty parts, and trim each line before toDouble. I also check that exactly n lines came back before indexing.

I'm giving waitForFinished a 120-second limit, because loading R and the package can be slow on a cold machine. Before comparing, I assert that the fit's State is Fitted and that Items has n entries. That way a failure to fit shows up as itself and not as a confusing numeric mismatch. On a mismatch, the failure message names the value index and both numbers.

This needs new includes for QFile, QProcess, QStandardPaths and QTemporaryDir. Nothing in the fitting code itself should need to change. If the agreement fails, that is a genuine finding about FitBradleyTerry's convergence or centring, not something to loosen the tolerance for.